When the window manager shows the desktop, forms and message boxes must stay as it left them until the view ends. Today they do not always stay. Some window managers minimise the windows one by one before announcing the view (xfwm4). A window that comes back at once in that gap ends the view for every program, and xfwm4 then leaves the other programs minimised. Openbox minimises the windows as it ends the view for a program picked in the task bar, and those windows should stay minimised too.

At present the ModalKeeper reacts to a window's state change or show with a zero-delay timer and calls bringBack(). Form::keepShown() likewise brings back a form without a minimise box after a zero-delay timer. At that moment the window manager may not yet have set _NET_SHOWING_DESKTOP, so nothing tells us a view is under way. We restore a window, and that ends the view. The opposite case also hurts. When openbox ends a view for another program, it minimises our windows as it goes, and the keeper restores them, although the view's end handling means to leave them to that program. The focus hand-on in handOnLater() has its own 150 ms delay for a similar reason.

I want one shared wait that every caller uses. On X11, or when a test sets a view, it is 200 ms, and the hand-on uses it as well. Off X11 it is 0, and DesktopShown() there is always false, so behaviour off X11 should stay as before. Checking DesktopShown() only when the timer fires is not enough, because a view that started and also ended within the wait would go unnoticed. So I count view starts and ends in seen(). I record whether a view was shown or settling when the wait began. The callback reports "viewing" if the view was on at the start, is on now, or the count changed in between. DesktopShown() has to run before the count is compared, since it takes in the latest change. Callers skip bringBack() or comeBack() when viewing is true, and the view's end then deals with the windows.

Tests need some care. The GuiTest teardown must reset the test view state, the taken-over flag, shown and settling, so that later tests get zero waits again. The message-box test now sets a test view explicitly, which makes the waits real, so its answering timer has to be longer than the wait. The desktop-view test should cover all three timings: windows hidden after the view starts, hidden just before it starts, and hidden as openbox ends it for another program.